Descrambling a picture today always creates a second, descrambled picture and assigns it back over the stored one, so every picture is held twice for a moment. That wastes memory and copying for pictures that nobody else refers to. The stored picture should be descrambled where it is, with the same result as before. A bad picture or a negative number should be rejected with no change made.

At present TForm1::DescramblePicture calls Descrambler::descramblePicture, which returns a new QImage, and then assigns that result over the picture in the store. The store probably holds the only reference, so the copy is pure overhead. I want an in-place variant, descrambleInPlace(QImage&, pictureNo), that applies the same per-row segment exchange directly to the picture's own pixels. The existing returning function stays, since the tests and possibly other callers use it as the reference. Alongside this, PictureStore can decode from a memory-mapped file instead of reading it into a byte array first, and falls back to readAll when the file cannot be mapped.

The in-place version has to give exactly the result of descramblePicture. So in exchangesSegmentsPerRow I descramble a copy of plain in place and compare it with scrambled. It must also throw std::invalid_argument under the same conditions as descramblePicture, namely a Format_RGB32 image and pictureNo of -1. Validation has to run before any pixel is touched, so a rejected call leaves the image unchanged. The test pins this down by comparing the image to a copy made before the negative call.